The path resolver and scope that hold a page's paths live inside the shell's fs plugin, so the atelier has to reach into shell internals for them. Move them into a standalone module that the shell's file commands and the atelier's jobs can both call, without GTK or the bridge.

Today the held_by helper builds a shell FileScope, allowing every path under "/", and calls shell::hold_path. The HeldPath and LastLink types come from base. The hold_path declaration sits in the fs plugin header next to make_fs_plugin, which pulls bridge.hpp into anything that wants it. The resolver's source lives in namespace shell::fs and includes fs/internal.hpp and scope headers. So the atelier depends on the shell's plugin layer only to hold a path. I am moving the resolver, scope, path forms and the HeldPath and LastLink types into a confine namespace with its own public header. That is better than re-exporting from shell, which would keep the bridge dependency.

The helpers that belong to the fs commands (open_held, reopen, special_kind, at_path_error) stay with fs. In this helper only the namespaces change. The logic stays the same: no hold or an empty real passes through, and a failed verdict returns a starved HeldPath that carries the path and the error. FileScope is probably still named through shell here, and I still need to check that this resolves, perhaps through an alias. A test should pin down that a verdict error such as EMFILE is still carried through, and that refused paths still give nullopt.